When a picture requested by name through the GDI image loader fails to load, it returns null without saying why. Other assets are also quiet or each report failures in their own way. A failed load should print one consistent line that names the asset kind, the path and the reason, so that missing or broken files are easy to find.

Today the file-picture branch of LoadImage calls image::LoadImageFile with only the name and the output Image. On failure it returns nullptr and nothing else happens. The loader can report its failure through an image::LoadFailure out-parameter, and image::Describe turns that into text, but this call passes no out-parameter. The reason is thrown away, and someone missing a bitmap has no way to tell a missing file from an undecodable one.

The texture loader had a private helper that printed a deduplicated "picture … not loaded" line. I am moving that into a shared ReportLoadFailure in platform/load_report.h so that mesh, sound, music, map, records and this GDI path all report the same way. I am not copying the helper here. Here I pass a LoadFailure, report it as "picture" with the name and Describe(failure), and still return nullptr. The resource branch stays untouched. A test should feed a nonexistent and a corrupt file and check that each produces one line with its own reason.